The chunk length used when writing time and time_sys is defined twice: once in the Tarsis-to-NetCDF converter and again in the floor benchmark. If someone tunes one copy, the benchmark stops measuring what the converter actually writes. The value should live in one place, next to the NetCDF variable definitions, with a note on why it was chosen.

Today the converter has a file-local `kChunkLength` of 32768. It feeds `shape.nChunkLength` and the block size of both `CNcBlockWriter`s, `m_samples` and `m_system`. The benchmark that writes a floor file keeps its own `kChunkLength` with the same value, and the converter's comment only points at that benchmark. Nothing makes the two copies agree, so a change to one silently splits them. The natural home is the header that already declares `STarsisNcVariables` and `kVelocityFill`, because both the converter and the benchmark include it for `DefineTarsisVariables`. I'll put an inline constexpr `kTarsisChunkLength` there, keep the value at 32768, and write down the measured trade-off in its comment instead of only pointing at the bench.

In this file, all three uses switch to the shared name and the local constant goes. In the benchmark, the block fill loop, the modulo index, the shape and both writers switch too. Behaviour doesn't change because the value is the same. The existing conversion tests should keep passing as they are, so no new test is needed for this part.